When tarnby runs in the foreground and someone presses Ctrl-C after at least one backup round has run, the daemon does not stop. Ctrl-C should shut it down in order, exactly like SIGTERM: exit code 0, PID file removed, and the usual shutdown message logged.

Today the daemon's own signal plumbing records only SIGHUP, SIGTERM and SIGCONT, and TSchedulerService::HandleEvent maps SIGTERM to TerminateRequested. SIGINT is left at whatever disposition it has. The Firebird client library installs its own SIGINT handling at its first attach. Because we refuse shutdowns driven by signals, it then swallows Ctrl-C, and the process keeps running. Before any attach, the default disposition probably kills the process abruptly, which is no better. The cleanest fix is to treat SIGINT as one of our control signals. That means blocking it with the others, installing our recording handler for it, giving it a kind bit, and routing it to the same TerminateRequested path as SIGTERM. It should not be a separate code path with its own meaning. I also update the usage text and the header comments.

The test has to cover the case that actually breaks, which is an interrupt after a round has attached. So it schedules a round two seconds ahead against an unreachable server. It waits for the "Finished backing up" line and only then sends SIGINT. It then checks for exit code 0, that the PID file is gone, and that the "Received TERM signal, shutting down." message was logged. That last check pins down that SIGINT reuses the TERM path.